Two test files each carry their own private copies of the same small helpers, `contents` and `put`, for reading a file's bytes and writing bytes to a file. The duplication invites drift. These helpers should live once in the shared test support code, where every test can use them.

The options-window tests and the settings-file tests each define, in an anonymous namespace, a `contents` that returns a file's bytes or "<unreadable>", and a `put` that opens for WriteOnly and checks that every byte was written. The settings tests lean on these heavily, and more settings work, like the new probe-based writability check, will probably bring more such tests. I want the two helpers in the shared test support Tools file as `readFile` and `writeFile`, declared in its header next to `makeTone` and the binary paths. That file already collects small test utilities, so it is a better home than a new header.

The behaviour has to stay exactly the same. The "<unreadable>" sentinel means an EXPECT_EQ against expected contents fails visibly instead of matching an empty file. `writeFile` still reports a short write as a failure. The implementation needs a QFile include. Both test files then drop their local copies, include the support header and pull the names in with using declarations. The existing tests cover the helpers without any new test.